Reading a dynamic counter value is a hot call, and this read should do no more work than it must. It should fill the caller's buffer with the counter's four little-endian bytes in one step. The caller still gets the same bytes and REG_BINARY type.

Today `CounterKey::read_value` looks up the counter and returns false if the name is unknown. Otherwise it takes `stats_.value(counter)` for data keys and 0 for other roles. It then calls `bytes.resize(4)`, which zero-fills any new characters, and writes each byte in a loop by shifting `value`. The result is right, but the buffer is touched twice. The buffer is probably the per-thread scratch that the hot read path reuses so that it allocates nothing once warm. So I'd rather build the four bytes in a small local array and `assign` them in a single copy. That reuses the existing capacity and drops the zero-fill.

I will not `memcpy` the `uint32_t` itself. That would follow the host's byte order, while the value must be little-endian, so I keep the explicit shifts and masks. The unknown-counter path still returns before touching `bytes`. For non-data roles the result is still four zero bytes. A test should pin down two things. A value like 0x04030201 must come out as 01 02 03 04. The result must be exactly four bytes even when the buffer already holds longer content.